Removing a bypass pair fails when one of its two ports no longer exists. Asking to unpair a port from a partner the port table does not hold does nothing, so the surviving port stays marked as bypassed and keeps pointing at the missing partner. It should be possible to clear such a half-gone pair. Creating a pair should still require two distinct, existing ports.

SetBypassPair looks up both names with FindByPortName. It returns early if either lookup comes back null or if the two are the same port, and it does this for removal as well as creation. After that it calls ClearBypassPair on both ports, sets Bypass, the partner names and the BypassPeer pointers when making a pair, and then saves and updates the row for each port. So if a port's partner is deleted, the port is stuck: unpairing it names a port the table does not hold, and the early return skips the clear. The guard is only needed when making a pair. Pairing a port with a missing partner or with itself makes no sense, but removal can go ahead with whichever ports exist.

I'll make the guard apply only when `make` is true. Then I'll loop over a and b, skipping nulls, for both the clear and the SavePort/UpdateRow step. When `make` is true both pointers are already known to be non-null, so the assignments stay as they are. ClearBypassPair probably also releases the partner a port currently names, so it still needs a look that this holds when that partner is absent. The test should check several things. Making a pair with an unknown name leaves the port unbypassed. Removing a pair with a missing partner clears Bypass both in memory and in the store. A third port that the surviving port no longer names as its partner is left untouched.